A stop request, such as a service stop or a console signal, that arrives while the Java VM is still being created is lost. At that moment there is no VM to ask, so the request does nothing and main then starts as if no stop had come. A stop that arrives after the VM is gone, or while it is being torn down, also reads the VM pointer without any coordination. The launcher should remember a stop that comes before main and never start main in that case. It should ask a running program once per stop, and it should reliably do nothing after the VM has ended.

Today Launcher::RequestJavaStop passes host.javaVm straight to the free function RequestJavaStop. A comment justifies reading that pointer without a lock, on the grounds that a stop before creation or after destruction finds none and does nothing. That "does nothing" is the bug for the early case. VmThreadMain calls CreateJavaVm and then InvokeMainClass back to back, so a stop that lands before creation, or during it, disappears, and main starts anyway. The service then never stops on the request it got. The late case also relies on an unsynchronised read of a pointer that DestroyJavaVm changes.

I want a small gate object with three phases: before main, running, and ended. It has one lock and remembers whether a stop came early. Request, while still before main, marks the stop as kept and returns Kept. When Running, it copies the VM pointer and calls RequestJavaStop outside the lock, which returns Asked or Refused. Ended gives TooLate. Open(vm) is called on the VM thread just before main. It returns false and moves to Ended if a stop was kept; otherwise it goes to Running. Close moves to Ended and clears the VM. I call the program outside the lock on purpose, because stop() can run for a while and further stops must still get through. Holding the lock across the JNI call would be simpler but would serialise stops behind a slow program.

The alternative the code suggests is to keep reading host.javaVm and add a flag checked in VmThreadMain. But the check and the set would race unless they share a lock with the phase change, so one object that owns both is cleaner. Close belongs after host.DestroyJavaVm rather than before. Destroying the VM waits for the program's last non-daemon threads, and a stop may be exactly what ends them, so stops must keep reaching the VM until it is gone. Launcher::RequestJavaStop should count Kept as success, since the run will end without main. VmThreadMain skips InvokeMainClass when Open returns false, and then falls through to the same cleanup and return 0 as a normal return from main.

Edge cases. A Close with no Open before it, meaning a run that ends before main, must leave later stops TooLate. A stop after Open(false) must also be TooLate, since Open moved to Ended. Several early stops are all Kept. A throwing stop() must report Refused.

In the test file I pull the scripted-JNI setup out of the existing parameterised test into a helper. The helper returns a VM pointer, so the new gate tests can share the same script and call log. The invocation table and the JavaVM become function statics so that the pointer outlives the helper. Each call still resets the script, the calls and pending.

The new parameterised suite drives steps (stop with an expected outcome, open with an expected result, close) and then compares the full call log. The cases I pin down:
- Early stops are kept, main never starts, and nothing touches JNI.
- Two stops while running each produce one full attach, find_class, lookup, stop, detach sequence.
- A throwing stop adds describe and returns Refused.
- Open then Close leaves a stop TooLate with no calls.
- Close alone leaves a stop TooLate with no calls.